The test files each build their own `Preset` values in their own way. This file has a local helper that silently fills in a video command, pass count, bit depth, encoder and muxer. The progress view test sets only a name and a suffix by hand. So a reader cannot tell which fields a test actually depends on, and a change to `Preset` means touching every copy.

Test presets should come from one shared place. Each test should state only the fields its result depends on. Tests that need nothing beyond a name should say only the name.

Right now this file defines a local `NamedPreset(name, suffix)`. It fills a `Preset` with a name and suffix, plus a fixed tail: a " --preset ultrafast" video command, one pass, 8-bit depth, encoder tool 0 and muxer tool 5. Every test here goes through it. Each one therefore passes a suffix and inherits that tail, whether or not the test cares. The progress view test in another file builds its own bare `Preset` instead. Nothing ties the two together, and the helper's defaults hide which values each assertion actually relies on.

I want to move preset construction into a shared test-support header that both files include. It would offer a builder that starts from a name and has chained setters such as `Suffix`, `Encoder(tool, depth)` and `Video(cmd)`. I could just move `NamedPreset` as it is, but that keeps the problem: callers still have to pass a suffix they don't need, and they still inherit fields they never chose. With a builder, each call site names only what its test reads. The same pattern is appearing for video streams elsewhere, so the two helpers read alike.

Going test by test:

- **Creation test.** It checks output stems like "clip_normal", so it must set `Suffix(L"_normal")` explicitly. I shouldn't lean on whatever default suffix the builder picks.
- **Requeue test.** It only checks state reset, so the name alone is enough there.
- **Queue fixture.** The `p` and `q` presets appear to be used only for identity, so I drop their suffixes. I still need to check that no `QueueTest` case reads "_p" or "_q" in a path or log line.
- **Rejected-task log test.** This one compares exact log text, which probably echoes the encoder, bit depth and video command. So I keep the old values there explicitly with `Suffix(L"_fast")`, `Encoder(0, 8)` and `Video(L" --preset ultrafast")`. It still sets `audioCmd` and the size limits directly.

The builder has to convert to `Preset`, both for the `const Preset` initializations and for the mutable one in the log test. Its defaults should leave the remaining fields valid enough for `MakeTask` and `AddTask`.

For verification, the existing tests are the check. The stems, the requeue reset and the byte-exact UTF-16 log must all come out unchanged.